The hang watchdog currently records a "Last Checked" status entry even when the watched program's process is known from the start, so no real liveness check has happened yet. The status history should list only meaningful transitions such as "Not responding" and "Restarted", so that users reading it are not misled.

Right now the test calls watcher.tick(2) right after refresh(), and the expected status history in expectEndedAndRestarted begins with "Last Checked", then "Not responding", then "Restarted". That first entry is an artifact. When the process is already known once the watchdog starts, the tick does no useful check. It only produces a "Last Checked" status that carries no information about whether the program is alive. I want the watchdog to stop emitting a status in that situation, or at least for this flow not to need an explicit check. The status log should then start directly with "Not responding" when the SIGSTOP'd process fails to answer.

The watchdog logic itself probably needs adjusting elsewhere, so that a check for an already-known process does not announce "Last Checked". In the test I drop the manual tick and add a comment saying no check runs within the test. The expected status list becomes exactly "Not responding", "Restarted". The existing assertions still stand: one "is not responding" log entry, one "has been restarted" log entry, and a new pid for slot 2. Whether ignoresTerm is set or not, the sequence should match.